Saving and opening client answer files does more work than it needs to. Most of the answer slots are empty, yet each one is written out line by line. When a file is short, the reader keeps going slot by slot long after the data has run out. Both should get faster. The saved bytes must stay exactly the same. A short file must still read as incomplete, with every slot past its end empty and not overridden.

Today WriteAnswerFile loops over kSlotCount slots per list. For each slot it calls WriteLine on the text and again on the override flag. It goes through list.Get and list.GetObject, so every slot costs two encoded writes. Nearly all slots are empty, and an empty slot always gives the same two lines: CR LF, then "0" or "1" with CR LF. I will walk the slots directly with a ForEachSlot visitor on the list. For an empty slot I append those fixed ASCII bytes in one WriteAsciiLines call. That is only correct if ASCII lines come out as identical bytes in every output encoding, so the writer's new method has to promise that. The non-empty path stays as it is.

On the reading side, ReadAnswerFile keeps calling ReadLine and ReadInt after the input is exhausted. Past the end every text reads empty and every flag reads 0, so that work only repeats a known result. Once AtEnd holds, either before a list's header or at the start of a slot, I read one more line and then clear the rest of the list. That extra read probably keeps the line count and incomplete status the same as before, so that still needs checking. ClearFrom has to empty the text and reset OvRide, because a reused store must not keep stale answers. The fuzz harness now reuses its stores, so this matters there too. Tests should cover three things. A round trip must give identical bytes. A file cut off mid-list must leave the later slots cleared even over a store that was already filled. It must also still be reported as incomplete.